The test that a failed backup leaves the day's earlier copy untouched blocks the temporary copy by putting a folder at one fixed temporary name. Once two programs may back up into one day folder at once, that name is probably no longer fixed, so the test would stop exercising a failure. It should fail the copy the way a full disk does, and confirm that no half-written file stays beside the day's copy.

Today the test makes one good backup, records its hash, and then creates a folder at backup + ".part/x" so that the next backUpDatabase cannot make its temporary copy. That works only while the temporary file has exactly that name. The backup code is moving toward per-writer temporary names, which the disk-full test already matches with the pattern "数据库.dat.part*", so a folder at one name would no longer block anything. I want a failure that does not depend on the name. Lowering RLIMIT_FSIZE to half the existing backup's size makes every write past that point fail, as on a full disk, which stands closer to a real failure than a blocking folder.

The kernel sends SIGXFSZ when the limit is passed, and that would kill the test process, so I ignore the signal for the duration of the call and restore both the old handler and the old limit straight after it, before the QVERIFY on its error can return early. The test should pin down three things: the call reports an error, the earlier copy's hash is unchanged, and the day folder holds only "数据库.dat", with no partial temporary left behind.